Exporting a port's points from the project tree's port menu writes a legacy ".xls" file. The export should produce a modern ".xlsx" workbook instead. The save dialog should offer only an xlsx filter, and any name the user picks should end up with the .xlsx extension.

Today the port menu's export action opens a file dialog pre-filled with the port's export name, "串口0(规约：P103)测点". It then appends ".xls" to whatever the user chooses and asks the workbook factory to open that path. The extension helper, WithXlsExtension, keeps an existing ".XLS" ending case-insensitively and otherwise adds ".xls". To move to xlsx, I rename the helper to WithXlsxExtension and change its rule. A name that already ends in ".xlsx", in any case, stays as it is. A bare name gets ".xlsx". A name ending in ".xls" has that suffix swapped, so the result is not "a.xls.xlsx". The dialog's name filter also has to offer only "excel files (*.xlsx)", so the UI matches the output format.

In the project tree test I check that the dialog's nameFilters equal exactly that one filter, and that the factory log begins with "open " plus the chosen path plus ".xlsx". The other steps in that log should stay the same: the 遥测 sheet, 7 headers, and the one row. The model test covers the three extension cases. The real workbook writer probably needs a look too, to confirm it actually writes xlsx content.